The settings reader tests include a randomized damaged-file test that mutates a sample settings file thousands of times and checks every parsed value against its range in one combined assertion. When it fails, it gives no hint of which bound broke, and what it exercises shifts whenever the writer's output changes. I want this test taken out, leaving a suite of explicit, readable reader cases whose failures point straight at the cause.

Right now DamagedFilesNeverGiveAValueOutsideItsRange builds a sample from WriteSettings(SettingsSnapshot()) plus a few hostile lines (values like 1e400, -1 and -1e400, and keys such as Lastcmd1e400 and COM16). It then runs 3000 rounds with a QRandomGenerator seeded at 20240611. Each round inserts random bytes or removes spans, parses the result with ParseSettings, and asserts in a single ASSERT_TRUE that the slot is within 0..16, that SettingListIndex gives -1..15, that SettingCheckState gives 0..2, that SettingTwips has magnitude at most 1000000000, and that SettingMemory is not NaN. The seed fixes the sequence, but the bytes being mutated depend on the writer's exact output, so the coverage is incidental. A failure prints the whole mangled file and nothing about which condition failed.

I could split the assertion into separate checks, but the deeper issue remains: a seeded fuzz loop inside the unit suite is hard to reason about. The explicit case table in ValueHelpersRefuseWhatMustStopTheReading is the better home for range checks. I still need to confirm that it, or the parsing tests, cover the overflow inputs the fuzz sample carried: 1e400 as a list value, -1e400 as twips, and the out-of-range slot keys. If any is missing, it should become a plain named case.

Removing the test also leaves QRandomGenerator and <cmath> unused in this file, since std::abs and std::isnan appear only in that test. I'll drop both includes and make sure the rest of the file still builds without them.